The port-check test under Wine is flaky on busy machines. The printer simulator ends a rendered picture after a fixed quiet gap. When the machine stalls mid-job for longer than that gap, the picture is cut off partway through the page, and decoding the barcodes fails. The test should wait for the whole page and confirm that it really is the whole page.

The fixture starts the printer simulator with "--render-gap" "3000". That is a 3000 ms gap of silence after which the simulator ends the current picture and emits a "render" event. The port-check test then waits up to 30 seconds for that event and decodes the PNG named in it. The trouble is that the gap is what ends the picture, so a stall of a few seconds on a loaded machine splits the page. We get a truncated PNG and the CODE-39 and QR decodes fail. The printed page already ends with a cut command. That means the real end of the job is signalled explicitly, and the gap only matters as a fallback.

So I raise the gap to 30000, which no plausible stall reaches. The cut closes the picture in the normal case. Since a stall plus the longer gap could now push the event later, I raise the wait in the test from 30 to 60 seconds. I also want the test to pin down that the picture ended because of the cut and not the timeout. That means checking that the render line contains " cut". This probably relies on the simulator reporting the reason in that event, which needs a look. I would rather not just lengthen timeouts blindly, because a gap-ended picture would then still pass silently.